Copying a row in the nickname window puts text on the clipboard that the window pieces together from whatever sits in certain list columns, joined by two spaces. What gets copied therefore depends on how the list is laid out, not on the nickname itself. If a column moves or its text changes for display, copying quietly changes too. Copying a row should give the nickname's own clipboard text as the nickname model defines it. This should hold the same way for generated rows and for a custom-evaluated row.

Today `generate()` turns each generated nickname into display cells on the worker thread with `rowCells`, and hands the GUI a vector of `Row`. `customEvaluate()` does the same for its single row. `appendRows` builds a `QTreeWidgetItem` from each `Row`. By that point the nickname itself is gone, so `copyRow` can only rebuild clipboard text from the items. It reads `item->text(1)`, `text(2)`, `text(5)` and `text(6)` and joins them with two spaces. That ties the copy format to column positions and display wording, and the window owns a rule that belongs with the nickname data.

I'd rather let `tools::NicknameRow` travel all the way to `appendRows`. The worker just assigns the result of `tools::GenerateNicknames` into the shared vector. `customEvaluate` passes its row straight through. `appendRows` calls `rowCells` itself and stores the row's clipboard text on column 0 under `Qt::UserRole`. `copyRow` then reads that value back. I could keep `Row` and re-parse columns, but that is the coupling I want to remove. Keeping a side map from item to nickname would break once items are cleared or reordered, and data attached to the item simply goes with it. Formatting cells now runs on the GUI thread, but the existing comment notes that items are cheap and painting is the costly part, so I don't expect that to matter. `showRows` and `appendRows` need their declarations in the header changed to the new element type, and the header needs `tools/nickname.h`.

I still need to check whether the model's clipboard text matches the old two-space joining of those four fields, so users don't see a surprise. A test should pin that copying a generated row and copying a custom-evaluated row each yield exactly the model's clipboard text. It should also check that this stays true if the list is re-sorted. Copying with no item, or with no clipboard setter in the environment, should still do nothing.